Loading a long CSV waveform file is slower than it needs to be. The volt arrays start small and keep doubling while the data lines are read, so on a big file they are reallocated, copied and touched again many times. When the header already states how many points follow, that count should be used to take the storage up front. A missing or wrong count, or too little memory, must not change the samples read.

Right now `VoltColumns` grows its arrays on demand. It doubles the size, starting from `kFirstGrowth` and capping at `kSampleCapacity`, and calls `refresh()` so that `columns_` points at the new storage. `readCsv` already has `result.statedPoints` from the header but does not pass it along. I plan to give `ReadDataLines` a `statedSamples` parameter that defaults to 0 and call a new `reserveFor` on the columns before the first block is read. The room it reserves is worked out with the same doubling sequence as normal growth, so the later growth steps still match exactly and nothing about sizes shifts. The arrays only move when those steps go beyond the memory that is already there. I clamp the stated count with `kSampleLimit`, and with `kSampleCapacity` inside the loop, so that an absurd header cannot ask for more than the reader would ever use.

I treat the count as a hint only. A header of 0, a negative count, or anything not above `size_` reserves nothing. If `reserve` throws `bad_alloc`, I catch it and return, and the reader grows the arrays as it always did. If the exception comes after some columns are already reserved, the ones that succeeded just keep their extra capacity, and I skip `refresh()` on that path. That looks harmless because `reserve` on a column that fails leaves it unchanged. Still, I should check that `columns_` stays valid for the columns that did move, and refreshing anyway on that path may be the safer choice.

Tests should cover three cases: a stated count smaller than the data, one larger, and none at all. In every case the samples read must be identical.